Judging a battery string needs the server today. The string, its inspections, its readings and its baselines are each fetched online. When the server is away, a station that is still capturing readings into its offline queue cannot see or judge the string it is working on, and it cannot see the readings it just queued. I want a string's history to stay available offline for any string this station has already read from the server, with the station's waiting readings merged in. For a string it has never seen, the error should say so plainly. Once the queue is sent, nothing should be counted twice.

Right now `ReadJudgedString` makes four separate requests: `FindString`, `Inspections`, `StringReadings` and `Baselines`. `CellStore::Baselines` runs the `list_baselines` statement inside its own `Online` call. Each one needs the server, so if any of them fails with Unreachable, judging fails. Readings in the offline queue never reach this path, because `InspectionRecordsOf` only knows server inspections and joins readings to them by `inspectionId`. A queued reading has no server id yet.

I'll replace the piecemeal reads with one `StringHistoryOf(site, string)`. It gathers the string, its inspections, its readings and its baselines in a single `Online` block. I pull the baseline listing out into a plain `ListBaselines(server, id)` helper so it can run inside that block. When the string is missing I throw `NoSuchString`. That error is probably not of kind Unreachable, so it should pass straight through the fallback; I still need to check that. If the store has a queue, I catch only Unreachable and ask the queue for `KnownString`. If that returns nothing, I raise Unreachable again. The message says the string "cannot be inspected while the server is away: this station has not seen it there before", followed by the original cause. I chose one history snapshot over caching each of the four queries separately. A single snapshot keeps the offline view consistent and gives one thing to remember and one thing to load.

Remembering happens on every server read. A history from the server has a null `rememberedUtc`, so I store it with `RememberString` at the configured clock's time. A history that came from the queue has that field set and is not written back. The queue side needs a strings table and JSON round-tripping for the history. That lives in `OfflineQueue` and a new JSON helper.

When readings are still waiting, `AddWaitingReadings` merges them in. It skips captures that were set aside, captures without an inspection target, and captures for other strings. It adds an inspection with id 0 only when no inspection with that uuid is already present. The new inspection is built from the target's start time, ambient and notes, as its first reading will make it. Then I stable-sort the inspections by `startedUtc`. Queued readings have no server id, so readings must carry their inspection uuid. `ListReadings` will read it from column 14, and judging must key by `uuid` rather than id. Because queued and server readings can now interleave, "latest wins" can no longer rely on the order of the list. `InspectionRecordsOf` will keep the latest `measuredUtc` for each inspection and place. `ReadJudgedString` then reduces to one `StringHistoryOf` call.

There are edge cases. The merge only runs while `WaitingCount() > 0`. Once the queue is sent, its readings come back from the server under their real inspection, so nothing is added twice. A capture still waiting whose inspection the server already has will attach to it by uuid instead of creating a duplicate. If the server is down and nothing was remembered, the error must still read as Unreachable so callers treat it as the server being away.

The server test should pin down several things. The first online read has an invalid `rememberedUtc`. After the server stops, the history has a valid `rememberedUtc` and one inspection with id 0 and ambient 19.0. It has three readings, the last one missing and belonging to "walk-UPS A". An unseen string gives Unreachable with the "not seen it there before" text. After the server restarts and the queue is sent, the string still has one inspection and three readings, not six.